Exporting a model to a spreadsheet does nothing today: the document's spreadsheet export always reports failure without writing a file. Closing a modified model also has no proper prompt asking whether to save changes. Users need the export to actually write the model's header and data to the chosen file, and to be asked Yes/No/Cancel before unsaved work is discarded.

At present CQueltoDoc::ExportaPlanilha ignores its argument and returns 0, so the spreadsheet export the child frame offers never produces anything. To fill it in I need the header and the loaded data. If either Cabecalho() is missing or CarregaDados() fails, I return 0. Otherwise I hand Caminho(arquivo), the header and Dados() to the exporter in spreadsheet/exporta_modelo.h and turn its bool into 1 or 0, keeping the existing int return. Loading data may take a while, so a wxBusyCursor covers the call. That means adding wx/utils.h.

The document also needs an OnSaveModified override. The default wx prompt would bypass the program's own Pergunta dialog, so I use Pergunta with the SimNaoCancelar buttons and an exclamation icon. The question names GetUserReadableName() in UTF-8. Sim saves and returns the result of Save(). Nao clears the modified flag and allows the close. Any other answer, including cancel, returns false. An unmodified document returns true at once. Tests should cover an export of a loaded model that writes the file, a failure when there is no header, and each prompt answer.